A disc candidate is written to disk in two different JSON shapes. The lookup's cache stores service and match as numbers with names as a nested object. The user's saved choice stores them as names with names as an embedded string. Each file has its own reader, its own bounds and its own copy of the sqlite helpers, so the two can drift apart. I want one way to keep and read back a candidate. Separately, the choice store waits up to two seconds for a locked database on the window thread. That wait should be short, so a busy writer cannot freeze the window.

Today the choice store's ToJson builds the candidate object by hand. It spells service and match through its own name tables, kServices and kMatches. It puts the names in as a string holding DiscNames' JSON. FromJson reverses this with a small FromName template, cleans id, country and year, and clamps disc number and count to 0..99. The name cache has a second encoder and decoder for the same struct. That one writes service and match as integers, checks them against its own range, and nests the names as an object. The two readers make separate decisions about what is valid, and a change to DiscCandidate has to be made twice.

The fix I want is to give DiscCandidate its own ToJson and FromJson, described as the one form it is kept in, and have both stores go through them. The choice store then drops its name tables and FromName entirely. ToJson inserts the candidate's own object under "candidate". FromJson re-serialises the kept object compactly and hands it to DiscCandidate::FromJson. If that refuses, the whole choice is refused, the same as a bad service or bad names is refused today. The cache's CandidatesJson and CandidatesFrom become thin loops over the same calls, skipping entries that do not parse.

The alternative the code suggests is to keep each store's reader and only share the enum name tables. That leaves the clamping and cleaning duplicated, which is the part most likely to diverge. A single pair on the struct is smaller and easier to fuzz.

The duplicated sqlite helpers go the same way. Prepare, Bind and Column move into a shared header under a namespace that both files pull in with a using directive. That lets Find read the column through Column instead of pointer casts. The cache's kMatches constant stays, still needed at the top of its anonymous namespace.

The busy timeout matters because the window thread reads and writes this table. Another writer of the same file (ollivane-rip) can hold the lock. With 2000 ms the window can stall for two seconds. I'm setting it to 250 ms, with a comment saying why. If the lock outlasts that, the choice is not kept, but it still names the disc while the disc is in.

Edge cases to look at:
- Rows written in the old shapes may be refused by the unified reader, depending on what form DiscCandidate::ToJson settles on.
- For choices, a refused row already logs that the choice cannot be read and names the disc as if none was made. That is acceptable, but I should confirm it.
- For the cache, entries that fail are silently dropped. That probably just means a fresh lookup.
- Null or absent "candidate" must still mean no candidate, and any other non-object must still be refused.

For tests, the fuzz harness should feed every input to DiscChoice::FromJson as well. It should check the album and candidate names and the disc number bound, and check that a parsed choice reads back equal after ToJson. A unit test should pin that a candidate survives a round trip through both stores unchanged.

Two timing-sensitive assertions elsewhere are being reworked alongside this. The 503 retry test moves from measured gaps to the logged delay. The turn meter test drops its minimum-duration check. I'll keep those consistent rather than depend on wall-clock timing.